Computing an MD5 of a file currently lives inline in the C helper `MD5_file`, which reads in 1 KB chunks and ignores read errors. Other code (such as a digest cache used by the thesaurus settings) needs file and in-memory digests too, without copying that loop.

Today `MD5_file` opens the file with fopen, feeds an `Md5` from a 1024-byte buffer until fread returns zero, closes, and copies `hexDigest()` into a malloc'd 33-byte string. A failing read just ends the loop, so a partial digest comes back as if valid. The settings widget now wants digests (it pulls in a digest cache header), and probably wants both a file digest and one of bytes already in memory. Rather than have each caller duplicate the open/read/close dance, I'm putting two static helpers on `Md5`: one for a path and one for a std::string of bytes.

The path helper returns an empty string when the file can't be opened or when ferror reports a failure after the loop, so callers get one "couldn't read" signal. A real hex digest is never empty, so this is unambiguous. I'll use a 64 KB buffer for fewer reads. `MD5_file` then becomes a thin wrapper: an empty digest gives its existing "fopen failed" message and nullptr, even for read errors. Tests should pin known digests for the empty input and "abc", matching file and memory results, and empty output for a missing path.